IsUtf8BeyondAscii only checks lead bytes and continuation-bit patterns, so it accepts ill-formed UTF-8 such as overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF. Text detection should follow the same validity rules as the project's UTF-8 decoding.

Right now the loop sorts each lead byte by range: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that the following bytes have the 10xxxxxx pattern. That rejects C0, C1 and F5 and above, but it still accepts E0 80, ED A0, F0 80 and F4 90. Those are overlong forms, surrogates and code points past U+10FFFF. When a sequence runs past the end of the buffer, it returns true, on the idea that the buffer is probably a cut-off sample. I would rather not tighten these second-byte ranges inline. The project already has DecodeUtf8, and calling it keeps the rules in one place. I still need to check that its Decoded result sets cutShort only for a truncated but otherwise valid prefix, and that it rejects the cases above.

The loop keeps its current shape. cutShort still returns true, an invalid sequence returns false, and any sequence longer than one byte marks the text as beyond ASCII. One thing I must confirm is that DecodeUtf8 never reports a valid result with length zero, or the loop would never advance. Tests should pin down four cases: E0 80 80 and ED A0 80 give false, a buffer ending partway through a valid sequence gives true, and pure ASCII gives false.